Printing or exporting a large layout to PDF can run to hundreds of pages, and once it starts there is no way to see how far it has got or to stop it. The wanted outcome is that both the printer path and the PDF export report progress before each page and can be stopped partway. A stopped PDF export should leave the file at the path untouched, and a stopped print job should simply end at that page.

Right now LayoutPrintout builds a printed copy of the layout in OnPreparePrinting and keeps a RenderContext. OnPrintPage then calls DrawPrintPage itself, wrapping the painter in GreyPainter when the colour option is greyscale, and always returns true. The PDF writer repeats the same greyscale branch and loop, so neither path has a place to ask "carry on?" between pages. I'm moving all of that into a PagePrinter that owns the printed layout and the render state, is planned with the PagePlan, and draws one page while consulting a PageProgress callback. It returns false when told to stop. The printout holds it in a unique_ptr, creates it in OnPreparePrinting, and returns DrawPage's result from OnPrintPage. wx treats a false return as the end of the job.

There are two edge cases. OnPrintPage may run without OnPreparePrinting having built the printer, so I create and plan it lazily there. PlanForPage can also replan when the page size in pixels changes, so it has to re-plan the printer whenever one exists. On the PDF side, a stop must skip cairo_show_page and return kPdfExportCancelled before any atomic file write. The header loses render.h and the Layout and RenderContext members, and gains SetProgress. A benchmark of a big export can now count pages through the callback. Tests should check that a callback returning false stops after that page and, for the PDF export, that the existing file is left unchanged.